Line reads through a file's lines iterator, with or without their line ends, are now done in fixed-size chunks, but nothing checks them where a line's end or a NUL byte falls exactly at a chunk edge or one byte beside it. A byte lost, doubled or cut there would go unnoticed. I want a test showing that lines of every length around those edges, in every buffer mode and both formats, including a final line without an end, read exactly as plain Lua reads them.

ReadLineChunk reads at most room - 1 bytes with fgets, which does not report a count, so it fills the chunk with line ends first. The first line end found is then either one fgets read, with its NUL after it, or the first byte fgets left untouched, with its NUL before it. That inference is fragile exactly at the boundaries. A full chunk leaves no filler line end inside the written part. A line end can arrive as the first byte of the next chunk. A NUL from the data can sit right before the terminator, or be the last byte of the file. The existing tests probably use short lines and never hit these cases.

Rather than hand-writing expected output, I follow the existing pattern. One Lua script builds the data, reads it back, and prints the results. It runs under plain Lua and under the runner, and the two outputs must match. The lengths I use, 0, 1, 126–129, 1022–1024, 1150–1153, 2175 and 2176, probably bracket the chunk sizes the reader uses. Each length is ended by nothing extra, by a NUL, or by a 'y', so that an end or NUL lands on and beside each edge. The file ends in a 1150-byte line closed by a NUL and no line end.

I loop over no setvbuf, 'no', 'full' and 'line', because unbuffered files behaved differently under Wine's _filbuf. For each line I print its length and its last two bytes. I also assert that one known fragment, the three 1151-byte lines, appears in plain Lua's output. That keeps the comparison from passing vacuously if both runs fail the same way.